When the updater, and a few other places that wrap failures from lower layers, report an error, they rebuild it from its text alone. The message gains a useful prefix, but whatever else the original error carried, such as its kind, is dropped. Errors that are only handed up unchanged are rebuilt the same lossy way. Callers therefore cannot tell, for example, a network failure from a parse failure once it has passed through these layers. Wrapped errors should keep everything the original carried: the same message with the context prefix added, and the same classification.

Today the updater code turns a failed result into a fresh error by taking the text from `error()` and passing it to `vk::error`, often after concatenating a context string such as "update signature verification failed: ", "invalid updater pubkey: " or "update archive unreadable: ". Where no context is added, as with a failed manifest client, download client or manifest parse, it still calls `vk::error(x.error())`. So every one of these paths builds a brand new error from a string. The other call sites that change with this one follow the same pattern, some through `vk::Error{prefix + x.error()}`.

That string is all that survives. `vk::Error` carries more than a message; the fetch helper shows this where it builds `vk::Error{texts.fetch + got.error->message, got.error->kind}` and passes the kind along by hand. Everywhere else the kind is silently reset, so an HTTP client failure or an I/O failure inside the zip reader reaches the caller looking like a generic error. Anything that branches on the kind, or reports it, gets the wrong answer only because the error passed through a layer that wanted to add context.

I want two operations. When a layer has nothing to add, it should hand up the original error object unchanged, which is what `failure()` on a result should give: the whole `vk::Error`, not only its text. When a layer adds context, it should call a helper, `vk::prefixed(prefix, failure)`, that returns the same error with the prefix put in front of the message and every other field kept. I could instead repeat the fetch helper's pattern and copy the kind at each call site. But that spreads knowledge of the error's fields across every caller and breaks the moment `vk::Error` gains another field. One helper keeps that in one place. The prefix argument has to accept both string literals and `std::string` values, because the callers pass a literal, named constants such as `kOpenFailed` and `kInvalidUrl`, a `std::string` built from a trimmed shortcut, and `texts.fetch`.

Some things stay as they are. Errors this file makes itself, such as the https check on endpoints, the non-semver running version, or the "Ed" signature refusal, have no underlying error and keep using `vk::error`. `vk::errno_error(errno)` and `VK_TRY` are untouched. The `answer.error->error()` returns after a transfer already go through the HTTP outcome's own conversion, so I leave them alone. The one place in fetch that still rebuilds from `got.error->message` and `kind` also stays, since it works on an outcome error and not on a result.

This is not confined to this file. The web view attach and open paths, the guest URL check, the install and installer-launch paths, the shortcut parsing and registration, and the fetch client creation all switch to the same pair. I still need to check whether anything else in the project calls `.error()` on a result only to rebuild an error, and whether anything relies on the old string-only behaviour, for example code that compares whole error objects.

A test should build a failing result with a specific non-default kind and pass it through `vk::prefixed` with both a literal and a `std::string` prefix. It should check that the message equals the prefix followed by the original message and that the kind is unchanged. A second check should confirm that returning `failure()` directly keeps both message and kind intact. At the updater level, a malformed public key or a corrupt archive should produce an error whose message starts with the expected prefix and whose kind matches what the lower layer reported.